ChooseConnectionString prints its "which connection" line straight to stderr with its own "Culvane:" prefix. The command-line runner has its own console: it clears and redraws a progress line and prefixes every message. That stray line can break the progress line on a terminal, and it carries the wrong prefix. The caller should be able to decide where the note goes. Callers that don't care should keep today's stderr output.

Today ChooseConnectionString builds a sentence naming either the ODBC data source it connects through or the fallback string it uses when Statements::DataSourceName is not defined. The connection text is redacted first. The function then writes the sentence with fprintf to stderr, prefixed "Culvane:", and flushes. The runner calls this from its connect step. In that process stderr is shared with RunConsole, which clears the progress line before each message and adds its own prefix, so this direct write bypasses all of that.

I'll add a ConnectionNote parameter that takes the message without a prefix. If it is set, the function passes the message to it. If it is empty, the function keeps the old behaviour and prints "Culvane: " plus the message to stderr. This is better than having the runner capture stderr or catch the output through Qt's message handler, because the caller gets plain text to route itself. The runner's step passes steps.connectionNote, so the Steps struct and its setup probably need that member. The declaration in the header changes too. A test should check that the note receives the redacted text with no prefix, for both the data-source case and the fallback case. It should also check that the stderr wording is unchanged when no note is given.